The state column widths are fitted only when a batch of row states arrives in the shell list, and only if one of those rows is in view. Widths should instead follow the state texts of the visible rows whenever those texts change, however they change.

Today OnStatesRead takes the first and last visible rows from RowsInView. As it walks the states it records whether any matched row falls in that range. After the loop it calls m_header->FitToTexts when one did. This ties the fitting to one entry point. A state shown through ShowRowState on another path gets no refit. Neither does a row that scrolls into view after its state arrived. The list control also has to know what the header cares about. I would rather the header fit the columns to the rows in view by itself, probably when the row data it shows changes. Then this handler only records states and starts the state sort.

So I drop the inView bookkeeping and the FitToTexts call here. I keep the state-sort start and leave a short note that the header owns the fitting. The header side still needs a look. It must react to state changes, including those read through VmReadRowState when the manager is asked, and to scrolling. It must also avoid refitting for rows outside the view. A test should pin three things. Widths fit after states arrive for visible rows. Widths do not change for states of hidden rows. Widths refit once those rows scroll into view.